When Open reads a performance file that looks like UTF-8 but has no byte-order mark, it now asks first whether to read it as UTF-8, as it is, or cancel. The bad-input tests do not script an answer to that question. They should answer "as it is", the way the command-line tool reads such a file without --encoding. They should also stop expecting a separate diagnostics message about the UTF-8 look, since the question has already told the user.

The bad-input test's open helper sets `m_prompts.fileNames`, picks OpenExchangeFile or OpenNativeFile from the dialect it detects in the first 200 bytes, and triggers the command with no answers scripted. Open now asks a question whenever the reader's notice says the file looks like UTF-8. Without a scripted answer, that prompt would either get some default or fail, depending on how ScriptedPrompts behaves, which still needs a look. I set `answers` to `{Discard}` just before the trigger. Judging by the companion test, Discard maps to reading the file as it is, matching the command-line default. I clear `answers` afterwards so the leftover answer cannot leak into later prompts such as ExpectProgramWorks.

In the "read, with diagnostics" case, the test now expects exactly one message containing "was read, but some values were not taken". When the file's text includes "the file looks like UTF-8", that no longer holds, because the question was the news. For those files I check that exactly one question was asked and that `messages` is empty, then skip the usual message checks. Other inputs keep their current expectations.